The main form's menu has entries for sales and report screens, but no service screens exist yet. There is no screen for the modem state, the last acquirer session, the maintenance reminder or the service counters. Technicians need to read these values off the device from the main form, the same way other screens are opened today.

Today TForm1::CreateScreens builds each screen with context_ and this, then hands it to BindScreen along with the Russian menu caption it answers to. That works for the one-screen-per-entry items such as "Служебные счетчики", "Техническое обслуживание" and "Последний сеанс связи с эквайером". I include the new service headers, construct each screen, and bind it in the same style. They are read-only views of device values, so a shared helper that builds a read-only QLineEdit for a reported value fits next to NewErrorCodeBox in the common widgets.

The modem state does not fit the plain BindScreen pattern. I want a short view that can drill into the full ModemState, so I create the full screen once, up front. I pass a lambda to BindModemScreens that captures it and shows it with ui_.ShowModal, which means the short screen never owns or recreates the detail dialog. BindModemScreens is new and still has to be declared and written in the header. I also need to check which menu entry or entries it wires. A test should confirm that each caption opens its screen, and that the detail action on the short modem screen opens the full one modally.